The custom choice control's dropdown list can only be driven by the mouse. Users need to move through it with the keyboard and by typing letters, and have the highlighted row stay scrolled into view. Screen readers should follow the highlight. Under a right-to-left layout, row text should sit at the right-hand edge.

Right now clChoicePopup changes its hover row only inside OnMouse. There it refreshes the old and new rows and assigns m_hoverIndex inline. Rows are always drawn at the fixed kTextX offset. Keyboard handling in clChoice, meaning arrow keys and type-ahead in the open list, needs a way to set the highlight from outside. That path also has to scroll the row into view, which the mouse never needed because the pointer is already over a visible row. So I am pulling the inline update into a public SetHoverIndex. It clamps out-of-range indexes to -1 (no highlight) and does nothing if the index is unchanged. It calls a private ScrollToRow, which scrolls only when the row's top is above the view or its bottom is below it, and it notifies the accessibility layer. OnMouse then uses the same method, so both paths behave identically.

For right-to-left, I add TextX. GTK's paint DC may already mirror the drawing, so I compare the owner's layout direction with the DC's and right-align only when they differ. OnPaint and DrawRow both call it on the shortened text. Tests should cover: out-of-range indexes clearing the hover, scrolling both upward and downward, an unchanged index causing no refresh, and text position under both layout directions.